The recording length reported while capturing is measured from when each picture passes through the pipeline, not from the pictures' own timestamps. It therefore drifts from the length the saved file will really have, and it stops at the start of the last frame rather than its end. The reported length should match the file: from the start to where the last frame ends, on the camera's clock.

Right now the buffer probe on the picture element's src pad bumps m_frames and sets m_lastFrameAt to runningTime() minus m_start. That is the pipeline clock's reading at the moment the probe fires. Queueing, encoder latency or scheduling jitter all show up in that number, and it describes when we saw the frame, not which instant the frame represents. It also leaves out the frame's own duration, so even a perfect reading lands one frame short of the file's real length. What I want is the buffer's timestamp: take its PTS, add its duration when that is valid, and convert the result to running time with the pad's sticky segment event. That puts it on the same scale as m_start, which is then subtracted. I use gst_segment_to_running_time rather than the raw PTS because segments can carry a base or an offset.

Edge cases: there may be no segment event yet, the PTS may be invalid, or the conversion may return GST_CLOCK_TIME_NONE. In each of those I keep the previous m_lastFrameAt and still count the frame and queue progress. The sticky event has to be unreffed. A frame that ended before m_start would give a negative value, so I clamp to zero. The member's comment needs to say it now means the end of the last frame. A test should feed buffers with known PTS and duration and check that the reported length equals the last PTS plus its duration minus the start, and that a buffer without a PTS leaves the length unchanged.